The window benchmark measures only a full recalculation, at 1,000 and 10,000 lines, against Evaluate alone. Nothing times what a user actually feels when typing: a single key pressed and released in the editor, with the recalculation and painting that follow. Large documents are also not covered. I want the benchmark to time one keystroke at 1,000, 10,000 and 100,000 lines, and to print each keystroke time as a ratio to Evaluate on the same text. The point is to see whether typing cost grows faster than the engine's own work as documents get bigger.

Today the file registers BM_Evaluate at 1,000 and 10,000 lines and BM_Recalculate over those sizes in two modes. RatioReporter keeps each run's time per iteration. PrintRatios walks the two sizes and prints Recalculate against Evaluate. Recalculate is called directly there, so the path a real key takes is never measured. That path is the key event in the editor, the key-release handler and the painting that follows. The recalculation is changing so the editor keeps its paragraphs as they change and no longer copies the whole document on every key. A keystroke measurement is how that gain, and any regression, would show.

I plan a BM_Keystroke benchmark. It builds a TMainForm, fills reExpression with a generated Tallyrix document, shows the form, focuses the editor and moves the cursor to the end. It then calls processEvents once so the setup settles outside the timed loop. Inside the loop, QTest::keyClick sends a press and a release, and processEvents lets the resulting recalculation and paint run. I could time Recalculate plus a repaint by hand, but going through keyClick exercises the same route as a user: key-up, the recalculate-on-release rule and whatever batching of releases the form does. For that reason the loop has to call processEvents after each click.

The edge case is document size drift. Typing a space on every iteration would grow the last line without bound and change what is measured. So the loop alternates Space and Backspace. The document keeps the same size on average, and each keystroke is one that recalculates under the default release rule, though it is worth checking that Space and Backspace both count with the current mEnter setting. After the loop, a non-empty Engine.MessageText skips the run with an error, the same as BM_Recalculate does, so a broken document cannot report a misleading time.

The ratio needs an Evaluate time at every keystroke size, so BM_Evaluate gains a 100,000 argument. BM_Recalculate stays at its two sizes, because a full recalculation at 100,000 lines in both modes would probably make the run long. PrintRatios loops over all three sizes and prints the keystroke line only when that result exists. The recalculate lines are already skipped when missing, which keeps filtered runs working. The header comment needs to describe the new measurement, and QTest and QTextCursor have to be included. The build file probably needs Qt Test linked into this benchmark, which still needs a look.